An AI provider or catalogue server can send back an answer of any size, and today the client keeps all of it in memory. It also hands the whole body to the JSON parser without any limit, and it accepts headers of any length. A runaway or hostile endpoint can therefore make the app grow without bound. Oversized answers and header blocks should be dropped and treated as no answer at all. The catalogue download also has its own private one-thread pool. That pool should be torn down at exit the same way the AI worker pools are, so a download still in flight cannot hold up shutdown.

Right now performHttpExchange gathers the body through writeBody, which appends every chunk curl hands it to a std::string, with no ceiling. writeHeader parses every header line it gets. After the transfer the status code is copied over, and if curl returned CURLE_OK the body is decoded into the response. On top of that, describeHttpError and the various extract functions in the provider clients run juce::JSON::parse on whatever arrived. So one misbehaving server can push both memory and parse depth as far as it likes.

My plan is to enforce the limit inside the curl callbacks rather than after the transfer. If writeBody returns a count that differs from what curl passed in, curl aborts the transfer, so the limit stops the download early instead of trimming a buffer that is already huge. TransferState gets a running header byte count and a tooLarge flag. writeBody checks whether the current size plus the incoming chunk would go past maxAnswerBytes. I put that constant in the header so callers and tests can see it. writeHeader adds to its count and gives up after a megabyte. When the flag is set, the status code is forced to 0 and streamOpened stays false, so callers treat the exchange exactly as if no answer arrived and a half-received body is never parsed. The check is "would exceed", so a body of exactly maxAnswerBytes is still accepted. I need to keep that boundary in mind when writing tests.

For parsing I am switching describeHttpError, and the clients that go with it, to BoundedJson::parse. Capping the byte count alone does not limit how deep the nesting can go. A shared helper keeps that rule in one place instead of scattering checks around each parser.

The catalogue module currently holds its own static juce::ThreadPool(1), and that pool is not covered by abandonInFlightRequests at exit. WorkerPoolHolder already handles the right ordering: it touches the in-flight registry first, so the registry is destroyed later, and it abandons requests before the pool waits on its threads. So I am giving it a thread-count constructor argument and adding getCatalogueWorkerPool, which returns a one-thread holder. That keeps downloads serialised. The catalogue code then stops using its own pool and its delivery class, and runDownload takes the generation from its caller instead of reading it internally. Whatever now queues that job still needs checking, to confirm it passes the generation in.

Tests should check three things. First, a body just over maxAnswerBytes gives streamOpened false and status 0, while one at exactly the limit gets through. Second, a header block over a megabyte is rejected in the same way. Third, an error answer that is too large does not reach describeHttpError as parsed text.